Exited browser windows are only hidden, but the multi-window frame still treats them as live. They appear in the Window menu, where choosing one brings it back. When the active window exits, the frame keeps showing that window's menus. Cascade and newly opened windows do not follow the expected step-and-wrap pattern, and windows can end up with their title bar or close box out of reach. The default frame size also leaves the client area short by the menu bar's height. Hidden windows should stay out of sight and out of the way, and placement should keep every window reachable.

Right now the frame adds each browser window to its QMdiArea and lets the area pick the position. Cascade is delegated to cascadeSubWindows(). The menu bar follows whatever subWindowActivated reports. Exiting a browser window now hides its frame widget and discards the page, but the window stays in the area. Several things go wrong because of that. BrowserWindow::fillWindowList reads area->subWindowList() directly, so exited windows are listed, and triggering one calls show() on it. When the active window hides, the area keeps it as the current sub-window, so updateMenuBar keeps handing the menus to an invisible window. The popup path in onNewWindowRequested also reaches into the QMdiArea itself to re-activate the opener.

I want one notion of which windows count: those not isHidden(), in creation order. I'll keep it in the frame. tile() currently filters on isVisible(). That is false whenever the frame itself isn't shown, so it is the wrong test. isHidden() reflects the explicit hide that exit performs. windowList() and activate() will build on the same shown set. activate() then does nothing for a hidden window instead of resurrecting it. It restores a minimized window before activating. BrowserWindow stops touching Qt MDI types and goes through Workspace instead, via browserWindows, activateBrowserWindow and openPageWindow. Application forwards those to the frame. Opening a page window becomes one frame call that shows it, and for Behind or Hidden re-activates the opener. For Hidden it also marks the new window as a blocked popup.

For activation handoff, the event filter already sees Show and Hide on every sub-window. On a non-spontaneous Hide of the current sub-window I activate the next shown one, in creation order, wrapping around and skipping hidden ones. If none is left, the area keeps its current sub-window and the menu bar presumably falls back to the frame's own menu; I need to check menuOwner for that case. There is a second route: a hidden window's page can take focus and get re-activated. So in the subWindowActivated slot, if the window is hidden, I queue the same handoff. I run it after the area finishes its own activation, and I guard it with a QPointer and a recheck that the window is still hidden and still current.

For placement, a small free function computes the next cascade rectangle from the viewport size, the previous window's position, the preferred size and a step. I take the step from the style's PM_TitleBarHeight so each title bar peeks out. The rectangle goes back to the top-left once less than half the preferred width or height would fit, and its size is bounded to what fits. That keeps the close box and edges on screen, unlike the area's own cascade, which I can't control this way. New windows use the same rule after the last shown window, so opening and Cascade agree. Cascade skips minimized windows, restores maximized ones and raises each in turn. I'll turn scroll bars on as needed so anything still beyond the area can be reached.

The default geometry adds menuBar()->sizeHint().height() to the twips height, so the client area itself gets the intended size. I'm moving that into its own method. I'm also calling updateMenuBar() before placing, since it may affect the menu bar's height.

Tests should pin these down. The window list leaves out an exited window, and activating that window keeps it hidden. Focus on a hidden page hands activation on. Hiding the active window picks the next shown one, wraps from last to first, skips hidden windows, and falls back to the frame menu when none is left. Each page window place should be covered. New windows should step by the title-bar height and wrap. The client area should match the twips size below the menu bar.